When a payment leaves part of a receivable unpaid, the step that records the remainder as a new receivable sometimes fails while other desks are recording payments or deposits at the same moment. MySQL/MariaDB reports a deadlock over the table's auto-increment, or error 1467, "Failed to read auto-increment value", and the operator's whole operation is rolled back. The remainder should be written reliably even under concurrent use, with the same values as today: copied from the payment's row, due one month after its posting date. If a conflict still happens, the unit of work should simply be run again.

Today trocaRestante writes the remainder with a single INSERT ... SELECT into contasreceber. It copies parcela, codcli, moeda, historico, codconta, numficha, dtlancamento, codbloco, CodLote, codfunc, codchefe and CodFilial from the row whose codrec is the modelo, or m->ultimo when modelo is empty. It computes dtvencimento as dtlancamento plus one month and fills in the amounts, the logged-in user and the commission. In InnoDB an INSERT ... SELECT holds the table's auto-increment lock for the whole statement. Other desks inserting receivables wait on that lock, and the waits can form a deadlock. The client then sees either 1213 or 1467.

My fix is to split the statement. First I run a plain select through work.run on a QSqlQuery that reads the thirteen columns, with the date_add done in the select. Then I run a prepared INSERT ... VALUES, bind those thirteen values positionally in the same order as the placeholders, and keep the computed values inlined as before. A simple insert only takes the auto-increment lock briefly, so the wait that causes the deadlock goes away. I could have kept the single statement and relied on retries alone, but that leaves the conflict in place and only hides it. One edge case needs care. If the select finds no row, the old INSERT ... SELECT inserted nothing and returned success. I keep that behaviour and return true. If the insert fails, the error goes through work.fail so the transaction reports it.

As a safety net, isRetryable should also accept 1467 and not only 1213. The header comment should explain why. I also want a transactionRetries counter in transact so retries are observable. The error-code test table should list 1467 as retryable and not as a lost connection. A test of trocaRestante should check that the remainder row carries the payment's copied fields and a due date one month after dtlancamento, and that nothing is written when the source codrec is missing.